Background layout keeps more memory than it needs. Whenever a block's wraps storage is outgrown during layout, the old buffer is held on to until the next edit. That is only needed when a pending layout is finished to answer a question, because paragraphs handed out earlier must keep valid wraps. Ordinary step-by-step layout holds old buffers too, so a long layout of a large document builds up dead storage. Old storage should be kept only when a question forces layout to finish.

Today `LayOutPart` appends each paragraph's wraps to `k.wraps`. Whenever the new wraps would exceed its capacity, it grows the vector by hand: it reserves the larger of twice the capacity and the needed size, and keeps the old storage so that paragraphs already handed out from it stay valid. It does this on every call. `Settle` reaches it through `Advance` with an unlimited unit budget, and that path really needs the old storage kept. The header says what it adds goes to fresh storage so earlier wraps stay valid until the next edit. But `Advance` is probably also driven by `LayOutMore`, the incremental non-const path, and there holding every outgrown buffer only adds memory.

I'll add a `keepOld` flag to `LayOutPart` and `Advance`. It defaults to false in the declarations, and `Settle` passes true explicitly. When it is false, the capacity check is skipped and the wraps go through the ordinary append further down, so the vector can reallocate and free its old buffer. A default argument keeps `LayOutMore` and any other callers unchanged in source. The header comment should say that with `keepOld`, outgrown storage is kept in `retired_` and not freed. Before relying on that, I still need to check what `LayOutMore` promises about paragraphs handed out before it runs. Freeing storage there is only correct if that call already counts as invalidating them, the way an edit does.

A test should cover both paths. After `Settle` grows the wraps past their capacity, wraps taken from a paragraph earlier must still read correctly. A run of `LayOutMore` calls over a large block should leave no retired buffers behind. The finished layout must be the same on both paths.